Settings kept in the meta table are written in several places, each with its own hand-built upsert. These include the ticket serial counter, the factory name, net-pay rounding and cash denominations. That makes it hard to give all of them one consistent rule. This matters most on a server, where a clerk's database role already goes through server-side functions for other writes, such as the operation log. Issuing ticket serials, and changing any of these settings, should store the value through one common path. The stored values and the numbers issued must stay exactly as they are today.

Today `BundleTickets::issueSerials` reads the last issued serial from `kelvaro_meta` with a scalar query on `kSerialKey`. It then writes `last + count` back with `m_db.exec(m_db.upsertSql(...))`, spelling out the table name and the `key`/`value` columns on the spot, and returns `last + 1`. The setters for factory name, net-pay rounding and cash denominations repeat that same upsert almost word for word. Four copies of one write means any change to how a setting is stored, especially on a server, has to be made four times, and the copies could drift apart.

The rest of this work moves server writes toward a clear split. `OperationLog::record` goes through `kelvaro_log` when `throughServerFunctions` holds. `accountProof` no longer lets a clerk's role set a check value. An owner-only refusal message is being added for changes that need schema rights. The settings writes should be able to follow the same kind of rule. So I'm putting them behind a single `storeSetting(db, key, value)` declared in `data/Settings.h`, and every call site uses it. What the helper does internally on a server, whether a plain upsert, a server function or a refusal, then lives in one place. That logic is not worked out in this file, and I still need to confirm what the helper does against the server's grants. The alternative the code suggests is to branch on `throughServerFunctions` at each call site, as `writeAccount` does. That would copy the branching four times, which is exactly what I want to avoid.

In `issueSerials`, the read stays as it is. Only the write changes: the key is still `QString::fromUtf16(kSerialKey)` and the value is still `QString::number(last + count)`. The return value is still `last + 1`, so callers get the same numbering. When no row exists yet, `toLongLong()` on an empty result gives 0, so the first batch still starts at 1. Whether the read and write are atomic against another connection depends on the caller holding a transaction. That has not changed, and I should check it still holds once the write may go by a different route. If the helper ends up calling a server function, it must run inside the same transaction as the read.

Every file that now calls the helper needs the `data/Settings.h` include, this one included. The other setters each drop their inline upsert in the same way. Their operation-log lines stay as they are, and they still write only when the value actually changed.

The rest of this file is a formatting pass with no change in behaviour. It reflows `kTicketColumns`, the product lookup in `createWorkOrder`, the summary query and the `WorkOrderSummary` initializer in `orders()`, the `OperationLog` call after creating a work order, and the name lookup and message in `claimedText`. The SQL text, argument order and messages stay the same, so none of these can change results. I'll keep an eye on the reflowed string literals, since a concatenation break in the wrong place would silently change a query.

Tests should pin down three things. Two successive `issueSerials` calls return consecutive, non-overlapping ranges, starting at 1 on a fresh database. The stored counter equals the last number handed out. Each converted setter leaves the same stored text as before, and reading it back returns the value that was set. If a test setup with a server and an operator role is available, it should also show how an operator-role write of a setting behaves through the common path, whether it is stored or refused. That test must check that a refused write leaves the counter untouched.